Every settings save currently throws away all live account objects and closes their connections, even when the save left an account exactly as it was, for example when only a view column changes. A page request or a move that is in flight can lose its connection this way, and folder state has to be rebuilt for no reason. A save should drop only the accounts whose settings it changed or removed. Unchanged accounts should keep their objects and connections, and no call in progress should be cut off by a save.

Today a PutSettingsCallback receives only the context. AccountsService::ResetAccountsCache therefore cannot tell what changed. Under the lock it bumps generation_, calls CloseConnections on every cached account and clears the map. The fix has to start with the callback: it must receive the saved types::Settings. That changes the signature of PutSettingsCallback, the registration in NewAccountsService, and every test that registers a callback. The settings tests here only need their lambdas to accept and ignore the extra const types::Settings& argument. Their behaviour stays the same: the first and second callbacks still run in order, and the failing callback still makes PutSettings panic.

With the saved record available, ResetAccountsCache can look up each live account by name. It keeps the account if the settings match and drops it otherwise. Matching has one catch. A saved record with an empty password or refresh token keeps the stored secret, so before comparing I copy the live secrets into those empty fields, for IMAP and SMTP alike. Then I compare by JSON text. That is simpler than listing fields by hand and picks up any new field automatically. Dropped accounts are collected under the lock and retired outside it. Retirement closes idle connections now and closes in-use ones when their call returns them, so the reset never waits for a call and look-ups do not block on it.

Tests should pin down a few things. A save with an unchanged account keeps the same object. Changing the SMTP port replaces it. A page or move request held back by a proxy still completes across either kind of save. The existing Dovecot test has to bump the port so it still observes a replacement.